Printing a stretched picture uses more memory than it should. Each worker thread that encodes a horizontal band into a JPEG strip keeps a buffer holding the whole band of scaled pixels. With several threads and wide output, these buffers add up, and large prints can run out of memory or slow down. The output should stay exactly the same: the same JPEG strips, the same thinned preview rows and the same compositing over white. Each thread's working memory should be much smaller than a full band.

Today each thread in the ForEachPicturePart callback allocates a vector of w × kBand pixels. For every band it first runs ScalePartHere in chunks of kScaledRows to fill the whole band. It then walks the rows a second time. For each row it composites over white when the picture is not opaque, feeds the row to jpeg.WriteRow, and copies every `every`-th pixel of every `every`-th row into `rows`. The whole band only has to exist because scaling and encoding are two separate passes. The JPEG writer takes rows one at a time in order, so nothing needs the full band at once.

I plan to fuse the two passes. The thread keeps a buffer of only w × kScaledRows pixels. For each chunk of m = min(kScaledRows, n − r) rows, it scales into that buffer and right away composites, writes and samples those m rows before the next chunk overwrites them. The global row index becomes y + r + i, and that is what the `% every` test and the `/ every` offset into `rows` have to use. Getting that index wrong would shift or drop preview rows. The final chunk of a short band (n < kBand at the bottom) must use m, not kScaledRows, so it never reads rows past the band. I also want a failed scale or a failed WriteRow to stop the band at once. So the inner loop checks `done`, and so does the chunk loop. A failure then still leaves strips[b].data null and clears ok.

A test should print a picture whose height is not a multiple of kBand or kScaledRows, with both opaque and transparent sources. It should check that the JPEG strips and the sampled rows match byte for byte what they were before.